The DXF import dialog forgets which folder the user last imported a drawing from once the program closes. After a restart it opens elsewhere, and the user has to browse back to the drawings folder every session. The folder should be remembered across restarts, like the other saved preferences.

In FormClose the main form writes a set of preferences into the "inne" section of the ini file. These include the object description, the tab-locking button, the collision ordinate mode, the materials search scope and the hide-crossings toggle. The folder the DXF import last used lives in settings().dxf_import_dir, but FormClose never writes it, so it is lost when the program exits. I'll write it in the same block as the others, under the key "userdxfimportdir". Unlike the neighbouring entries that depend on tObjects, tkolizje or tMaterials existing, the value comes from settings(), so it needs no guard. An empty value simply gets stored as empty.

Saving is only half the job. I still need to check that startup reads "userdxfimportdir" back into settings().dxf_import_dir, and add the read if it is missing. The startup test should set the folder to a subfolder of the documents folder and close the program with Alt+F4. It should then assert that the ini file holds that path, and after a restart that settings().dxf_import_dir equals it.